When a store call fails inside the product price writer (writing prices, reading or deleting a scheduled price during a revert, writing introductory offers), the failure code comes from sanitising the exception's text alone. The result adapter already codes failures by their cause. The writer's failures should be coded the same way, so that an HTTP 500 shows up as the store's own failure rather than a generic text-based code.

In the result adapter's source file, failureCodeOf lives in the anonymous namespace. It turns an exception_ptr into a sanitised code: typed causes (a status, a time-out, a network failure) get their own code, a write's own summary becomes store_sync_failed, anything else falls back to SafeErrorService::sanitize, and it gives none when there is no failure. Because it is internal, ProductPriceWriter cannot call it. Its generic std::exception handlers call SafeErrorService::sanitize(error).code directly, so the same store failure gets a different code depending on which path reports it. Rather than copy that classification into the writer, I'll give failureCodeOf external linkage. I close the anonymous namespace right after resultOf, which stays internal, and declare failureCodeOf in the adapter's header with an optional include and a comment that says an HTTP 500 counts as the store's own failure.

In the writer, each generic catch then calls failureCodeOf(std::current_exception()). Since the return value is optional, I'll default it with value_or("store_sync_failed"); a caught exception should always yield a code, so the default is only a backstop. The OwnerDestroyedError rethrow stays ahead of these catches. The ApplePriceUpdateException branch in writeIntroductoryOffers keeps its existing sanitize call and its outcomes. Tests should check that an HTTP 500 or a time-out thrown during a price write, or during either revert step, reports the same code the adapter would give.